When a user opens a parameters file in the Bursa seven-parameter dialog, the dialog forgets which file the values came from. Anything later that reports or records the parameters cannot name their source. It should be able to name the file, but only while the fields still hold exactly that file's values. Once the user edits a field, it should no longer claim that source.

Today OnOpenParams reads a calibration and pushes calibration->seven into the fields through SetFieldValues. It also sets the convention and the systems. It does not record calibration->source or the values it loaded, so nothing downstream can tell where the parameters came from. I'll keep the loaded SevenParams in an optional m_opened, next to m_openedName. A const query then returns the name only when the current fields still match. Otherwise it returns an empty string, including when no file was opened.

The subtle part is the comparison. The fields hold text, so FieldValues() reparses a possibly rounded display, and exact double equality would wrongly drop the name. I compare both sides rendered through FormatGeneral at 15 significant digits across all seven members. I'm probably trusting that the fields show that much precision; that needs a look. The header needs the new members and the declaration. Callers that write the report still need updating to use the name. Tests should cover three cases: open then query returns the name, editing one field returns empty, and never opening returns empty.